Two command-line entry points, the full one and the core one, each repeat the same startup steps after building their application object. Those steps include setting the application name, keeping trees until exit, wiring stdout and stderr, running the commands and flushing. They should share one definition so the programs cannot drift apart.

Today this main() picks a QGuiApplication or a QCoreApplication. It then sets the application name to "zendrivo-cli" and calls CliSession::KeepTreesUntilExit(). It opens QTextStreams on stdout and stderr, calls RunCli with FullCommands() and the arguments minus the program name, flushes both streams and returns the code. The other main, which uses Commands() and a plain QCoreApplication, repeats those lines word for word. Any change to startup, such as a new session setting or a different flush order, would have to be made twice, and the two could easily differ.

I'll put the shared tail into one function, RunCliProgram, next to RunCli. It takes only the command list and assumes the application object already exists, because creating that object is exactly where the two mains differ. With the tail gone, this file no longer needs the CliSession and QTextStream includes, and the RunCli code picks up QCoreApplication. It probably still has QTextStream through its header's RunCli signature. A test should check that the exit code, the output and the application name are unchanged for both programs.